When a search includes hidden columns and is limited to the current column, it looks in the wrong column. It uses the column's on-screen position instead of the stored column shown there. Searching "in current column" should cover the column the user actually sees, whether or not hidden columns are included.

Walk works out the column bounds c0 and c1. When fnFindInCurrentCol is set, it pins both to g.Col(). That is a shown-column index. But when fnIncludeHiddenColumns is set, the walk counts stored columns, hidden ones included. So once a hidden column sits to the left, the pinned index points at a different stored column. The search then finds nothing, or finds text in a column the user never picked. I'll map the current column through g.RealColIndex when hidden columns are included, and keep g.Col() otherwise. FFindCol for the preset case stays as it is, because it is probably already given in whatever index space the caller means. The check that returns NoCell when c0 > c1 is left in place.

The test should set up a grid where a hidden column moves shown column 3 onto stored column 4. With the current column on 3, a search using fnIncludeHiddenColumns and fnFindInCurrentCol should find (4, 2). After SetCol(2), which shows stored column 3 and holds no match, the same search should return (-1, -1).